Two benchmark files each carry their own identical copy of a transport wrapper that counts the bytes crossing the link in both directions. The duplicated helper should live in one shared test-support place so that both benchmarks use the same byte-counting behaviour and a fix or extension only has to be made once.

Right now the retrieval benchmark defines a local CountingTransport that wraps a link::Transport. It forwards Open, Close, IsOpen, Discard, Wait and NowMicros to the inner transport. It adds the written span's size to a public count, and on Read it adds the growth of the output vector. The poller benchmark has a byte-for-byte copy of the same class. I want to move it into a support header next to recording_screen and sim_datalog and put it in a testing namespace. Each benchmark then pulls it in with a using-declaration, so existing call sites that construct CountingTransport and read count stay unchanged. I prefer a header over a small library for something this small.

The Read accounting has to stay exactly as it is: it measures the delta against the vector's prior size, so callers that append to a non-empty buffer are not overcounted. The shared file needs its own includes for span, vector, cstdint and the transport header. It probably also needs adding to the benchmark targets' include paths. The poller benchmark's hand-written main, which selects the offscreen Qt platform when QT_QPA_PLATFORM is empty, is also going away. I still need to check that something else provides a QApplication before the plot benchmarks run.